The save-rule check behind "&Verifica" only works with the sales-parameters detail screen, because the validation code is tied to that concrete screen class and its list. It should run for any list/detail pair of parameter screens, so other screens can reuse the same rule checking and problem listing.

Today VerificaTodasAsRegras takes a TF_ParametrosVendaDetalhe, asks it for its TF_ParametrosVenda list, and builds the Contexto from lista.MainTable. Contexto, LiberaCorrecao, MostraFoco and FocoJaNoControle all name the concrete sales screens. So the validation layer depends on one form. I'd rather not template the functions on the screen type. Instead I'll pass the list screen through the TelaLista abstraction and the detail as a plain QWidget. The focus helpers only need findChild on a widget, so QWidget& is enough for them. The header then forward-declares TelaLista instead of the detail class.

The record comes from lista.Registro() rather than MainTable. Contexto::Detalhe returns lista_.DetalheAberto(), which is null when no detail is open. PlanoContasUnificado already has a fallback query for that case, and that fallback has to be kept. TF_ParametrosVendaDetalhe must also implement TelaDetalhe, and B_VerificaClick will pass lista_ plus *this. A test should check that a failing rule still focuses its control inside the passed widget, and that a clean record still shows the no-problems message.